Printouts always stop at the same fixed number of lines, whatever paper is chosen. On paper taller than that, such as the default A4, the footer ends up well above the foot of the sheet and the space under it is wasted, so long game records take more pages than they need. Each page should use all the lines the paper holds, with the footer's rule and page number at the bottom of the sheet. Small paper should behave as it does now. The game record printout tests should check the footer wherever the paper puts it, not at a fixed line.

Today the game record tests hard-code the footer's position. A file-level constant puts the page number on line 64. The empty-record test looks for the 82-underscore rule on line 63 and for "page" and the footer date on line 64. The page-break test expects the rule on line 63 and every other word at or above line 62. All of these depend on the printing code breaking pages at a fixed count. The breaking code sets printLine to kPrintLinesPerPage before printing the footer, so that count is probably 63.

I am moving that count into printPage.printLinesPerPage, which the printing code can set per job. startPrintPage resets it to kPrintLinesPerPage. A new step then measures the page rect divided by the print scale and turns it into line-height rows. It keeps two lines for the footer's page number and its descent, and clamps the result between kPrintLinesPerPage and an upper bound. The report code and the game record code now compare printLine against this field, not the constant. Once the game record's print path calls the new step, A4 gets more lines than before. The tests' 63 and 64 would then be wrong, because the footer now sits further down.

I could work out the expected line count in the test from A4's height, the scale and the line height. That would copy the printing arithmetic into the test, and the copy could drift from the real code. Instead I read the value the job actually used. A static ruleLine() returns printPage.printLinesPerPage, and footerLine() returns one more. Every former 63 becomes ruleLine() and every 64 becomes footerLine(). The "at or above 62" check becomes strictly below ruleLine(), which is the same rule stated against the moving line. The comment that said "below line 62" changes to match.

Reading the live value has a weakness. If the fill step were never called, ruleLine() would equal the old constant and every check would still pass, so the test would not show that pages are filled. To guard against that, the empty-record test also asserts that ruleLine() is greater than 63 on the default A4 paper. That one number fixes the intended behaviour. The helpers must also be read after the job has printed, because startPrintPage resets the field at the start of each job. Every place I use them already comes after the print call.

Small paper needs a look too. The clamp never lets the count fall below kPrintLinesPerPage. fitReportToPage still fits the content to kPrintLinesPerPage plus the two footer lines, so A6 keeps the old line count and is shrunk to fit, as before. The paper-size tests in the other file cover rows per page across sizes, so these record tests only need to follow whatever count the job picked. Within a job the footer's x positions (265 for "page", 453 for the date, 50 for the rule) do not depend on paper height, so those stay as they are.

The full-record test is the one that matters most. It walks every page and checks that the rule sits on ruleLine(), passes over whatever shares footerLine(), and checks that nothing else reaches the rule. It also checks that the footer page number counts up, and that pages after the first repeat the title and headings at lines 1 and 3. Together with the A4 guard, this confirms that the breaks move down with the paper and that no entry spills onto the footer's rule.